Today `--check` only works on one board at a time. It refuses `--reset`, `--after`, `--log` and several ports. A `--turbo` check also leaves the board stuck in the flasher until someone cycles its power. On a line that wants to confirm a batch of boards already holds the firmware, that means manual handling of every board.

I want `--check` to work on several ports or `--port usb` with a log. It should also run hands-free with `--reset`, leaving the board running its firmware by default or waiting in its boot loader with `--after stay`. Checking must still never write anything.

Right now `run` handles `--check` before anything else. It insists that `c.ports` holds exactly one entry, resolves it with `choosePort`, and calls `runCheck(portName, highSpeed, options)`. The production-line path and the worker/supervisor split are never reached. In `addLineOptions`, `--check` excludes `--station` and `--log`. In `addResetOptions`, both `--reset` and `--after` exclude `--check`. So a check cannot reset the board, and it cannot be fanned out over several ports. A turbo check therefore ends with the device still running the flasher in RAM. These restrictions come from the early return and the excludes, not from anything the check itself needs.

I could keep the early branch and bolt a multi-port loop onto it. That would duplicate what the line already does. Instead I'll drop the early branch and set `c.line.check = c.check` alongside the ports, speed and options. A multi-port or usb run then goes through the same line code as updates, and a single port still falls through to the end of `run`. There I compute the `UpdateAudience` once and pick `runCheck` or `runUpdate`. `runCheck` gains the audience, so a worker reports through events and a person gets the progress bar and the printed finding. The line code itself probably has to learn to launch workers in check mode and to report each board as current or differs. That still needs a look.

The option rules change too. I'll remove the excludes that tied `--check` to `--station`, `--log`, `--reset` and `--after`, but keep its exclusion of `--simulate`, `--list-ports`, `--verify` and `--fast`.

Two combinations still make no sense, and I'll reject them in `takeReset` with messages that say why. The first is `--station`, because a station takes board after board to update them, so the message points at a `--port` each or `--port usb`. The second is `--after go`, because a check starts no firmware through the boot loader; with `--reset`, `--after reset` starts it from a reset. I'm doing this in `takeReset` rather than with CLI11 excludes because the go case depends on the parsed value, not on the option's presence. A plain exclude would also lose the explanation.

On the flasher side, `IspFlasher::check` sets up a `BoardReset` when `options.reset` is given and requires its modem lines. It runs the comparison, then either restarts the board (`AfterUpdate::reset`) or brings the boot loader back. For stay, the boot loader is only re-entered after a turbo check, since a read-back already leaves it waiting. A code-read-protected board must be refused by name and never erased, unlike an update with `--reset`. Help text and the usage line also need updating to show `--check` with `--log`, `--reset` and `--after reset|stay`.

The tests should drive a wired dtr-rts board through `--check --reset` with a flash and pin stats. A turbo check of current firmware should exit 0 with "current:", leave the firmware running and count two pin resets. With `--after stay` it should also count two resets but not be running firmware. A protected board without turbo should exit 1, say the protection refuses the check, count one reset and not be running firmware. In every case the flash must come back byte-for-byte unchanged. Parse tests for the station and go refusals, and a multi-port check, should probably follow.